The TUN port can only move plain IP packets one at a time. Callers need a way to open it in offload mode, so the kernel can hand over and accept TCP super-frames with an offload header, and to write such frames through the port. When the system or library can't do offload, the port should still open as a plain device.

Today `TunDevicePort` wraps a `TunDevice`, forwards `send`, `flush` and `read_wait` to the device functions, and answers `mtu` from the device's field. `tun_port_open` takes only a name and an MTU and calls `tun_open(name, mtu)`, so every port opens in plain mode. The device layer now takes a `TunMode`, and it has `tun_send_frame` for writing a frame with its header as it is. So the port needs both: a `bool offload` on `tun_port_open` that maps to `TunMode::Offload` or `TunMode::Plain`, and a `send_frame` override that forwards to `tun_send_frame`.

I keep the port's parameter a bool rather than exposing `TunMode`, so the port interface stays free of the device type. The `TunPort` base has to declare `send_frame`, and the `tun_port_open` declaration and its callers need updating. Both of those still need a look. Offload can be asked for and still not be taken; the device then records why in `offload_refused` and stays plain, and `tun_send_frame` on it returns `vnet_frame_write_check`'s refusal. Tests should check that a refused offload still opens a plain port, and that on that port `send_frame` gives the refusal text.